A port that the library refuses currently ends the whole program, even when the other ports would work. Instead, any port object should be able to report why a given port cannot be used, as a message naming the port and the reason, or nothing when it can. A refusal should be reported once and should leave the other addresses usable. The ppdev-backed tests for the real port library already ask for this message through their own helper. They must keep building and keep checking the same refusal texts once the shared port interface can answer the question itself.

The test wrapper RealPortio derives from PortIo and forwards OutPort and InPort to the loaded library. It also has its own non-virtual AccessError(int). That method fills a 1024-byte buffer through the library's error function and returns the text, or an empty string when the port is usable. The tests use it to check that unloading releases the port and that refusals explain the reason, the address's location in the config, and what grants access.

I am adding a virtual AccessError(int) to PortIo that returns std::optional<std::string> and gives nothing by default. LibraryPortIo and FakeInstrument will override it. The wrapper's method has the same name and parameter but a non-covariant return type, so it would become an ill-formed override and the test would stop compiling. I could change it to return an optional and override. But these tests deliberately compare against "" and call the raw library entry point directly. Turning the wrapper into a second implementation of the new interface would blur what they test. Renaming it to RefusalText keeps the wrapper a thin pass-through and keeps the assertions unchanged.

No behaviour changes here. The unloading test still expects an empty text for Base and Base + 1. The refusal test still expects the message to start with "The I/O port 0x379 cannot be used: " and to contain each expected part. The new behaviour belongs in the LibraryPortIo tests. Those should cover a refused port leaving others usable, the handler hearing the refusal once, and that asking about a port reports nothing.